The search screen tests have grown long and repeat themselves. The four-user grouping test checks the same order in several ways. The sort test walks through three sorts when one shows the point. Both tests wait a whole step for a box to close before pressing Download. Trim them to what each test's opening comment promises. While doing so, pin down something they miss: a grouped entry's columns should line up with a single result's columns, not just appear in order. Tests that say their intent in a few checks are easier to read and fail with clearer messages.

The grouping test feeds four hashed results for alpha.txt and one un-hashed result from eve. It then checks the grouped row piece by piece: the name, size, "4 users" and "4/4" are each present, three comparisons confirm their order, and the sizes end in the same cell. After the resize to 36 columns it also checks that list_selection stays 0. In the Info box it finds every line, including all four source lines one by one. In the sort test there are two more sorts after the size sort: "By name" through menu digit 8, and "By users" reached with nine presses of DOWN. It finishes with a check on g_state.download.path. A good part of this restates things each test's comment already promises, or belongs to other tests.

What the grouping test does not pin is real alignment. Ordering checks pass even if the grouped row's columns drift away from a single result's. So I want the grouped row to be compared against eve's row. The size should end in the same column. "4 users" should start where "eve" starts, since the users count sits in the nick column. "4/4" should start where "2/3" starts. I also want the name to begin right at the row's start: ">alpha.txt" found at index 1, the '>' probably being the row marker. Those four equalities together imply the order, so the separate presence and ordering checks can go. The four ann, bob, cid and dan results can come from one loop over short "nick slots" strings, split at a fixed offset of 3. That works because every nick there is three letters long.

In the Info box, checking that ann sits three lines below "4 users" and dan six lines below covers the run of sources. The share line one above it and the bob and cid lines add little. The check that the selection survives the resize is not part of what this test's comment promises, so I drop it. The "By name" and "By users" sorts go from the sort test too. Its point is that the selection follows its entry. One size sort shows that: small.txt lands two below Big.iso and list_selection becomes 2. After that, list_select(0) picks Big.iso for Info. With only cid's hashed result left, dan's duplicate result is no longer needed. The download path check duplicates what sent() and download_row() already show, so it goes. I still need to make sure some other test covers sort by name and the arrow-chosen menu entry, probably in a menu test.

The extra steps that waited for the item box to close before pressing Download can merge into the step that closes it. This only holds if pressed keys are queued and handled in order, after the step that pressed them. The users screen tests state that same rule. The second press must then act on the list once the box has gone, not on the box.

The edge case to watch is the fixed offset arithmetic. "2.8 KiB" has 7 characters and "123 B" has 5, so the +7 and +5 compare the cells just past each size. If either row is missing, row_with returns "", and find gives npos. An npos on both sides could compare equal and hide a failure. The ">alpha.txt" == 1 check, printed with grid_text(), fails first if the grouped row is missing, so the others do not mislead.

What the tests should pin: two list entries, eve's kept apart. The grouped row's name, size, user count and slots each sit in the same columns as a single result's. A narrow width drops the slots but keeps the size, and the Info box lists the sources under the TTH. Download goes to cid (row 2). In the sort test, a size sort carries the selection with its entry, and Info then Download act on Big.iso: bob's RevConnectToMe, row 1.